When a USB adapter is unplugged in the middle of a write, the failure message box comes up while the hardware panel in the status bar still reads "Hardware Detected". It only switches to "Hardware Not Detected" after the box is dismissed. The panel should already say the hardware is gone while the box is on screen, so the user is not told two contradictory things at once.

Today every transfer failure path calls m_host.TransferFailed() and then shows a message box. This happens when transferAllowed finds no active device, when checkDevice on m_hActiveDevice does not return Ok, and when transferDone sees a non-Ok status. The detach event for the unplugged adapter can be held back behind the running transfer. Meanwhile m_ctx.devices has already dropped the device. So when the box is modal, the host has not yet been told of the detach, and the hardware panel still shows the old state.

I'll route all three failure sites through one helper that runs before the box. It takes m_ctx.ListLock, checks whether m_hActiveDevice is still among the listed DeviceContext entries, and if it is missing, calls m_host.DeviceAttachMessage(0) before TransferFailed. I guard on a nonzero m_hActiveDevice, so the "No Hardware connected" path just reports failure as before. I'd rather not flush the held events early, because that could reorder other work queued behind the run. Reusing DeviceAttachMessage(0) only updates what the host shows. When the held detach runs later, it probably repeats that notice, so it needs a look to confirm that a second notice is harmless.

The header needs the declaration. The unplug-during-write tests should record the hardware panel from inside whileModal and expect "Hardware Not Detected" next to the existing message and panel checks.